The test sources for the fiscal memory, the sale files on a full disk, the file writer and the item screen do not follow the project's formatting. Many lines run past 100 columns, and the includes are grouped and ordered by hand, with the fixture header first and system headers last. Running the formatter over these files gives a noisy rewrite, which buries real changes in unrelated reflow. Bring these test files into the formatter's layout, with no change to what any test checks, so that later edits stay small and readable.

Today the fiscal memory test opens with its own fixture header, then the project headers, then `<cerrno>` and `<functional>` at the bottom. The other test files do the same with Qt and POSIX headers. Several statements are longer than 100 columns. Examples are the `fw::setWriteFault` lambda inside `Fault`, the `WriteStep` initializer lists, and the long Portuguese expectations on `tapeWords()`. A few `TEST_F` names are also long enough that the opening line overflows. None of this is a bug. The problem is that the files do not match what the formatter produces, so anyone who formats a file they touch also drags in a pile of unrelated reflow.

The aim is to accept the formatter's output as it is and not hand-tune layout. In the include blocks this puts angle-bracket headers first and quoted project headers after them, in alphabetical order. The fixture header, such as "FiscalFixture.h", loses its special first place and sorts among the others. I could keep the "own header first" convention by hand, but then the file would no longer be what the tool emits, and the next formatting run would undo it. Letting the tool decide is the only layout that stays put.

The line breaking follows the same rule. Long calls break after the opening parenthesis or at argument boundaries. Streamed `<< where` and `<< refused.reason.toStdString()` messages move to a continuation line. Long string literals split into adjacent literals at a word boundary, for example the "desatualizada: " / "refeita a partir da cópia 1." pair. Adjacent literals concatenate at compile time, so every message a test compares against stays byte-for-byte the same. I need to check each split carefully: the space belongs at the end of the first piece, and no accent or punctuation may be lost across the join.

A few results look odd but I will keep them. In the full-disk test, the `closeCoupon(paidWith({{"Dinheiro", 10}}))` lambda gets expanded onto three lines while its neighbours stay on one line. The `VirtualPrinter(...).sellItem(item()).accepted` chain with its trailing "after a restart too" comment is broken across several lines. These are what the tool produces. Adjusting them by hand would defeat the point, and none of them changes what the tests mean.

The same treatment applies to the other test files that change alongside this one: the sale-file full-disk test, the file writer test and the item screen test. There too, includes are regrouped and over-long lines are wrapped. I should be careful with reordering in any file where include order might matter, for example where a project header relies on something that happens to be included before it. Each file should still compile on its own after regrouping, and that is worth confirming by building. Comments that end a line, like "nothing half-written" and "appending renames nothing", must stay attached to the statement they describe.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. I also want the formatter, run again over these files, to leave them untouched, which shows the layout is stable. Reading through the split literals against the originals once more is the cheapest guard against a silently changed expected message.